The test for a control byte (0x00 to 0x1F, or 0x7F) is written out three times. The link checker has one copy, the postable-text check has another, and the list runner has a private one. The copies can drift apart. The wanted outcome is a single shared definition that all of these callers use, with no change in what each of them accepts or rejects.

Today CheckLink and WhyNotPostable each loop over their text themselves. Both reject a character whose unsigned value is below 0x20 or equals 0x7F. CheckLink returns "holds a control character, which no link holds" along with the link. WhyNotPostable returns "holds a control character (%00 to %1F, %7F)". The list runner file has its own file-local HasControlByte with the same test. Keeping three copies means a later fix to the range could land in one place and miss the others. So I'll define HasControlByte once, here next to PercentDecoded, and declare it in the header with a comment giving the range. I'll remove the local copy from the runner so it uses the shared one. Both messages stay worded exactly as they are.

The behaviour has to stay identical. The cast to unsigned char is what keeps bytes of 0x80 and above, such as UTF-8 or Windows-1251 letters, from being flagged. The check must also still run before Split in CheckLink, because a NUL would cut the link short for the plug-in. A test should pin down that 0x00, 0x1F and 0x7F are flagged, and that 0x20 and a high byte like 0xC3 are not.